The CLI tests, like several other test files, build their expected output by including the production braces conversion header and calling `convert_subtitles` directly. The tests should get the braces output from a shared test-support helper instead, so that they stop depending on that production entry point.

This CLI test includes core/forms/braces_pass.h only to call convert_subtitles(text, style, promo).output. It uses that call to work out what `--size 40` should write, with a style tag built from kStyleTagStem plus "40}" and a promo tag built from kPromoTagStem plus "42}". The Qt window, window-scenario, flow and convert-file tests do the same thing. Each one reaches straight into the braces pass for its oracle. That ties every one of them to the production function's name and its Conversion result.

The plan is to route them all through a single helper in tests/support/braces_of.h that has the same argument order and an .output member. Here that means swapping the include and replacing the one call with braces_of. Whether this file needs a using declaration for test_support::braces_of, as the convert-file test adds, still needs a look. The expectation itself does not change. With a size of 40, the bytes written must still equal the braces output for those exact tags, and the test should keep pinning that.